Under Wine, the output list leaves out Wine's own "PulseAudio" endpoint, the one that follows the sound server's default. Instead it promotes whichever real output happens to come first and marks it as the default. That output may not be the server's actual default. Users should see Wine's default endpoint as the first, default entry, with the server's outputs after it under their own names, so a saved output is found again reliably.

Right now arrangeAsTheServerNumbersThem looks for an endpoint that is both default and named after kWineDefaultEndpoint ("PulseAudio"). When there is more than one endpoint it erases that one and sets isDefault on whatever is now at endpoints.front(). After that it does the stable_partition that puts defaults first. The trouble is that front() is just the first endpoint in Wine's enumeration order. Nothing ties it to the server's real default, so the entry we label as default can be wrong. Wine's "PulseAudio" endpoint is the one that truly follows the server's default. The right move is to keep it and let the stable_partition place it first.

I'll delete the erase-and-promote block along with the kWineDefaultEndpoint constant, which nothing else uses after that. I'll also rewrite the comment. Only number 1 now means the same output as on the Linux build. The server's outputs follow in Wine's order, so a stored choice has to be matched by name, not by position. Whatever stores or looks up outputs probably needs checking to confirm it matches by name under Wine. A test should pin down that a default "PulseAudio" endpoint stays in the list as the first entry and remains the only default, and that the other endpoints keep their relative order.